When a local course's video pictures are larger than the playback engine can show, the video pane stays blank and nothing explains why. The user should be told once per session, in the play information and in the pane, that the picture is too large to display. Playback should otherwise continue as before.

Today the course event enum in this header carries only COURSE_CLIP_SKIPPED and COURSE_ENDED, both raised by the reader on its read thread. The controller's OnLocalFrame hands every video frame to Omx_SetVideoData, whatever its size. Frames wider or taller than OMX_MAX_PICTURE_SIDE never appear, so the user sees an empty pane with no message. The reader cannot judge this, because the limit belongs to the engine. So I will have the controller raise a third event, COURSE_PICTURE_TOO_LARGE with nClip -1, through the existing OnLocalEvent path rather than adding a separate callback. The header comment has to say that this event comes from the controller and not from the reader.

In OnLocalFrame, oversized frames are dropped by returning 1, so the reader does not offer them again. An atomic flag makes sure the log line and the event fire only once, and StartPlay resets that flag for each session. CMainWindow::OnCourseEvent shows the message in both the play info and the pane info. A test should play a clip wider than the limit, check both texts and that the pane is visible, and confirm the log line appears exactly once even after the clip restarts.